If a calibration is abandoned partway, the channel is left with a mix of old values and the newly measured low point. This happens when the operator ends it before the high point is taken, or starts a calibration on another channel. The channel should instead keep the calibration it had before that attempt, and a completed calibration should still stand.

A separate problem: a calibration can be started while the program is ending. It should be refused, and the unit's state left untouched, because a half-started calibration during shutdown would leave the channel in an unknown state.

Today setCalChan with a channel in range throws for a bad channel, then sets CalChan_, moves RdgType_ to AwaitingAck with LowPoint as the next state, and sends the low-bias command. With an end request, it only sets CalChan_ to the request, puts RdgType_ back to Normal and restores the PMT volts of the channel that was being calibrated. Nothing saves the channel's low and high counts, slope and intercept when the run begins. So a run that stops after the low point leaves those per-channel values, for both indices 0 and 1, partly rewritten. I probably can't rebuild the old values afterwards, so the only dependable approach is to save them when the run starts.

My plan is to save the four arrays for the target channel right before CalChan_ changes, in a new KeepCalibration, and add a RestoreCalibration that writes them back. Only an unfinished run restores anything: I take RdgType_ not being Normal to mean the high point was never reached, which I believe the reading state machine confirms, though I should check that it really returns to Normal after the high point. Ending a run clears the saved channel whether or not it restored, so a later end cannot roll back a finished calibration. Starting a new run while another is still going first restores the earlier channel. The restore checks that the saved channel is in range, so it does nothing when no values were saved.

The start path also asks ExitRule::Allows for Calibration with Terminating_, and returns without changing anything if the answer is no. I put this after the range check so a bad channel still throws. The end path gets no such check, because ending has to work during shutdown too. I still need to confirm that Terminating_ is set on the exit path that the system-initiated shutdown uses.

Tests should check four things. First, ending a run after only the low point leaves all four values as they were. Second, a completed run keeps its new values. Third, switching channels partway through restores the first channel. Fourth, a start request during termination sends no command and leaves CalChan_ unchanged.